A request that the internal bound holds back is tried again after every monitor visit, and each try writes the same "PushReq waits" line to the log. With a hung plug-in, 37 waiting watches wrote 3747 such lines in five minutes. Because the log rotates by size, this noise pushes out useful history. Each waiting request should be logged once when it starts to wait, and again only when the reason it waits changes.

Today `JudgeInternalPush` returns early only on `kGo`. Every other verdict writes the line, and the waiting request is judged again at each visit, so one wait produces one line per pass. To log a change of reason I need the previous verdict for that request. The simplest place to keep it is the `MonitorObj` itself, in a field `waitLogged`. I could keep a map in the handle keyed by object or URL instead, but then I would have to prune it when watches go away. A time-based throttle would also work, but it would hide when the reason changes. With the field, I store the new verdict every time and log only when it is not `kGo` and differs from the stored value. Going back to `kGo` resets it, so a later wait logs again. The field probably needs to start as `kGo` so the first wait is logged; I still have to check that in its declaration. Because the object is now written, `JudgeInternalPush` and `CheckInternalPush` take a non-const `MonitorObj&`.

The logged reason only helps if it is accurate. `MayGo` only returns a bool, and `Judge` repeats its two tests. I will turn it into `JudgeCallAndWatch`, which returns `kGo`, `kWaitCall` or `kWaitWatch`, and use it in both `Judge` and `GetWaiters`. `Answered` ignores its `now`, so I will drop that parameter and update the callers and tests.

The test uses db2 calls that never answer, with 40 db2 groups and 20 oracle groups, over five minutes. It should pin exactly 37 db2 "its call has not answered since it hung" lines, and at most 37 + 2×20 wait lines in all.